In the synonym exercise (type 8), each of the two word lines is scattered on its own, using the normal word font, into a band the height of the nest's design. Nothing makes sure the words fit the window together with a row for every pair. On a small window, or with many words, the panels can crowd or fail to fit, and the pair rows can run short. The words of both lines should be scattered together in one band. They should be shown in the largest font that still leaves room for all the words and a pair row for each pair.

At present SetUpSynonymExercise takes the session's two word lines and calls CreateWordPanels once per line, passing whether it is the second line. CreateWordPanels measures the widths in the window font, calls Randomize, and scatters that one line in a band of nest->Height() for type 8. So the two lines are seeded and placed separately, and the font never changes with the window size. I want the layout decided once for both lines. First I split each line into words and cap the total at MaxWordPanels, keeping track of which words belong to which line. Then, for each size from PairFontSizes(program_.BaseFontSize), I build a font whose pixel size is PointsToPixels of that size and record a PairFont entry: the size, the panel height from WordPanelHeight, and the widths of all the words in it. PlanSynonyms then picks a font index, a row count and a scatter height from the window size, LayoutY, the number of first-line words and NestDesignHeight.

I store the chosen size and rows in the exercise state as SynonymFontSize and SynonymRows. WordPanelFont can then give type 8 panels the chosen size, and the drop snapping can use the rows. After one Randomize, a single ScatterPanels call places every word. I split the resulting places at the first line's count, taking the min with places.size() in case fewer places come back than words.

To avoid repeating the show-and-redraw logic, I split CreateWordPanels: its tail becomes PlaceWordPanels(words, places, secondLine), which both paths call. I'd rather not fold the font choice into CreateWordPanels, because the choice depends on both lines at once. Tests should cover PlanSynonyms picking the largest font that fits, falling back to smaller sizes, and always reserving at least one row per pair. They should also cover SnapToPairRow against the new row plan.